The CLI session keeps every line it prints to stderr for the whole session. It does this only so that it can later tell whether the late-answer hint was already printed. Over a long run this list grows without bound. It should only track whether that hint has been printed, so the hint still appears at most once and memory stays flat.

Right now `err()` appends every line to the mutable `m_errors` list. `sayLateAnswers()` then scans that list for a line containing `m_core->link().lateAnswerHint(0)` and prints the hint only if no such line exists. Only the answer to "was the hint already printed?" is ever used. A boolean answers that just as well, so I'll replace the list with a mutable `m_lateAnswersSaid` flag. `err()` sets the flag when `m_core` exists, the hint is non-empty, and the line contains it. `sayLateAnswers()` returns early when the flag is set, and otherwise prints the hint if it is non-empty.

There is one edge case. The hint text may change between the time of the `err()` call and the later check, for example once the link learns another delay. With the flag, an earlier line that contained the hint as it was then still counts. I accept that, since repeating a near-identical hint is noise. The member declaration in the header changes with this. A test should pin down that the hint is printed once, whether it came first through `err()` or through `sayLateAnswers()`.